When the site refuses every TLS handshake, the sign-in post gets no answer at all. Today the very first cycle then reports a failed login, as if the password were wrong. That is too eager for what may only be a passing fault. Such a cycle should end quietly and the next one should sign in again. A site that stays blocked should still be reported as a failed login after the third unanswered sign-in in a row.

This file is the test helper layer. FreshStart resets the session, and RunFetchCycle raises serviceSession.fetchBusy before calling StartTimelineFetch and then waits for it to drop. The fetch code is moving out of TimelineWorker.h into FetchCycle.h, so the include has to follow. The start routine probably raises the busy flag itself now: the BusyStaysRaisedWhileTheBoxIsOpen test stops setting it by hand before StartTimelineFetch. So RunFetchCycle should stop raising it too. The scraping tests that call RunTimelineFetch directly on their own thread now set fetchBusy themselves. FreshStart must also clear the new count of unanswered sign-ins, or leftovers from earlier tests would bring the failure report too soon.

The refused-TLS test should run three cycles. It should expect LoginReady after the first two and LoginFailed after the third, with no token, no https request, and the entry never scraped. The old check of exactly one plain front-page GET no longer holds across several cycles, so that assertion goes.